Path handling assumes "/" is the only separator and that "/" is the only root. On Windows, paths such as D:\pics\a.jpg, \\server\share\x or C:\ are split, joined and normalized wrongly. The same folder spelled two ways gives two keys, a parent comes out as "D:" instead of "D:\", and joined paths mix separators. Paths should be handled the way the user sees them on each system: backslashes and drive or share roots on Windows, and unchanged behaviour elsewhere.

Today NormalizePath collapses runs of "/" and drops a trailing "/" unless the whole path is "/". ParentOf and NameOf split at the last "/", and ParentOf treats a slash at position 0 as the root. JoinPath and the flatten code insert "/", and Resolver checks `folder_ == "/"` to recognise a root. None of this knows about "\", drive letters or UNC shares. I want one separator character per system, backslash on Windows and "/" elsewhere, plus a predicate that on Windows also accepts "/" as input. I also need a RootLength that measures "/", "C:\", "C:", "\", "\\server\share\" and the "\\?\" prefix. Normalization should then collapse separators only after the root, rewrite them to the native one, and keep the root's own trailing separator. Elsewhere the result stays what it is today. ParentOf should never return less than the root, so the parent of "C:\a" is "C:\". The Resolver and the flatten code should build paths with the native separator, and should test for a root by its trailing separator instead of comparing against "/".

Edge cases for tests: "C:" with no separator, "\\server" with no share, "\\?\C:\x", mixed "C:/a\\b" giving "C:\a\b", a doubled separator right after a root, and the "\" in a root being kept while a trailing one after a name is dropped. On other systems "a//b/" should still give "a/b", "/" should stay "/", and a backslash should remain an ordinary name character. The header comments need rewording to talk about separators and roots rather than "/".